The startup test that checks for and downloads an update through the system proxy only works on Linux. It sets http_proxy in the environment, which is how Qt reads the proxy there. We want it to run on every platform the tests support, Windows included, with the proxy restored or cleared afterward so later tests are not affected.

Right now checkAndDownloadThroughSystemProxy sets http_proxy to the test proxy's URL, unsets no_proxy, runs the startup probe, and then unsets http_proxy. The comment says Qt's system configuration reads these variables on Linux. Other platforms probably take the proxy from somewhere else, so the test does not exercise the system-proxy path there. The other test files are also dropping Linux-only pieces such as unistd.h and /proc reads, and moving them behind shared helpers. I plan to put the per-platform way of setting a system proxy in testplatform as well, as an RAII SystemProxy constructed from the proxy URL.

Scoping it inside a lambda that returns the ProbeRun keeps run const. The destructor restores the previous setting before any QCOMPARE can return early, which the manual unset does not do if run() throws. PROBE_MANIFEST_URL still goes through qputenv and qunsetenv as before. The test should pin that the probe exits with 0 and that the package is actually fetched through the proxy. Whether SystemProxy still clears no_proxy on Linux needs a look.